When a user pastes text containing a line break into the upload dialog's station name or comment field and builds a new project, the break is copied into the station as is. These are one-line values, so the station should get a single line instead, with the break turned into a blank. For example, "Line", a CR LF, then "ä" should become "Line ä".

Today CModuleUploadDlg::BuildProject copies each line edit straight into the station. It converts the text with xui::toCp1252(edit->text()) and stores it in station->m_Name and station->m_Comment. A QLineEdit can still hold CR or LF when text is pasted or set from code, so those characters reach the station's one-line fields. Downstream code probably assumes these fields have no line breaks. I will wrap both assignments in mv::OneLineText after the Cp1252 conversion, so it works on the final byte string, and add its header include. I will also leave a short comment explaining why. The alternative is to filter inside the line edits with a validator or a paste hook. That would spread the rule across widgets and still miss text set from code, so cleaning at the point of assignment is the better place.

The key edge case is a CR LF pair. It must become one blank, not two. The existing test LiveModulesWithFillersBuildANewProject will now set "Line\r\n" followed by a UTF-8 ä, and still expect m_Name to be "Line \xE4". That pins down both the single blank and that the non-ASCII character still converts correctly.